UserCounter and Cleaner each carry their own copy of the same loop: do one round, stop if asked, pause, repeat. Each also keeps its own pause gate and its own wake accessors. I want that duplication gone so both threads share one stop-and-pause behaviour. Then a fix to the loop only has to be made in one place.

Today UserCounter::Work, when no URL was built in, first logs one line and then returns early. Otherwise it loops while !IsStopped(): it sends HttpRequest(m_url, HTTP_GET), breaks if stopped, then calls m_pause.Pause(USER_COUNTER_PAUSE). Cleaner::Work runs the same loop around Sweep() with CLEANER_PAUSE. Both classes hold a PauseGate member and expose Wake and GetPause. I move the loop into a RepeatingThread base. It takes the pause length in its constructor and calls a virtual Round each pass. UserCounter still overrides Work, because of the no-URL case: it logs and returns, and otherwise calls RepeatingThread::Work(). The request itself moves into Round. Cleaner drops Work entirely and maps Round to Sweep(). Sweep's return value is ignored, so a failed listing waits the same hour as before.

The header comments for both classes and the PauseGate usage note have to be updated. Callers that used the old Wake or GetPause probably need to switch to whatever the base offers, and that still needs a look. Tests should pin four things. A request goes out at once. Stop plus Wake during the pause ends the thread without a second round. A stop that arrives during a round skips the pause. With an empty URL, nothing is sent.